Constants in the profiles code still use the old kCamelCase style (kTargetMinF, kTargetMaxF, kSaturation and others), while the codebase is moving to UPPER_SNAKE_CASE. Rename them so naming is consistent across headers, sources and tests, with no change in behaviour.

This temperature-units source has a file-local saturation limit, kSaturation, used by saturate() to clamp through roundClamp between its negative and positive value. It also derives the Celsius stepper bounds, celsiusStepperMin() and celsiusStepperMax(), from the shared kTargetMinF and kTargetMaxF. The header that declares those targets renames them to TARGET_MIN_F and TARGET_MAX_F, along with PROFILE_MIN_F and PROFILE_MAX_F. So this file stops compiling unless its uses follow. I rename the local constant to SATURATION as well, so the file doesn't mix styles.

This is a pure rename. The values and the ceil and floor rounding stay exactly as they are, so the stepper must still stop inside the Fahrenheit range. Other users of the old names, such as the profile command code and the tests, probably need the same update. I'll grep for any leftover k-prefixed names. The existing test already checks that both stepper bounds convert back inside the target range and that the maximum maps to 649. It only needs the new identifiers, which pins down that nothing changed.